The screenshot run's suites step builds a poor picture. It adds the whole analysis data folder to the run's library, so the tables of numbers that sit beside the NGA-West2 records may come in too. It then picks five motions from every record, whatever its time step and at any scale factor. The Nyquist of the coarsest step cuts the check's period grid short, and large factors make an unconvincing suite. The step should build a library of the real records only, pick from fine-step records with a sensible scale cap, and show a smaller, believable suite.

Today suitesRoad points the page at a fresh library file and waits until libraryTask() is no longer busy. Only then does it connect to SuitesPage::reloaded. It adds three folders, including ACCELSPEC_TEST_DATA/analysis/data as it stands, and waits for lastAdd() and a reload. It then runs the selection with the rule at index 1, a count of 5 and T1 at 1, and expects five rows in the suite table. No filter is applied and no scale limit is set.

The first weakness is the data. The analysis data folder holds the four RSN8883/RSN8884 AT2 files together with other files, probably the tables of numbers used elsewhere, and adding the folder likely sweeps those in as well. I would rather not rely on what the importer makes of them. Instead I will copy only the four AT2 files into an "nga" folder under the run's temporary directory and add that folder in place of the original, next to records/data and matching/data. A failed mkpath or copy should fail the test at that point rather than later, in a way that is harder to read.

The second weakness is the selection itself. The check's frequency grid ends at the Nyquist of the coarsest time step among the chosen records, so one coarse record narrows the whole plot. I will type "dt<=0.02" into EditWhere and reload before selecting, so only records with a step up to 0.02 s are candidates. I will also set EditScaleMax to 5 so no motion is scaled past a factor of 5. With the filter and the cap in place, five picks may not be reachable, so I will lower the count to 3 and expect three rows. The rowCount() of at least 5 after the add still holds, because it is checked before the filter. I cannot be certain that three matching records exist under the cap until the step runs, and the table comparison will show it if not.

There is also an ordering issue. Connecting to reloaded after the library opens leaves a gap: "not busy" does not clearly mean the first reload has finished. I will connect first, then set the library path, then wait for reloaded itself, and reset the flag before each later wait: the add, and the reload after the filter. This way each wait belongs to its own step.

The tab comment should now say three motions, a step up to 0.02 s and factors up to 5, so it matches what the picture shows. The test should pin down three things: the copies succeed, the selection ends with no error, and the suite table has exactly three rows before the shot is taken.